The answer window's slide timer fires every tick for as long as the window exists, even when the window is hidden or the item lines have stopped moving. It wakes the program for no reason. The timer should run only while the window is shown and a line is still sliding. A slide that begins while the window is hidden should not be lost. When the window is shown again, the lines should stand where they would have been.

Today BuildControls creates Timer1 as a plain QTimer at kItemSlideMs and starts it at once, and it never stops. The guide timer in the main window and the mark timer in TSzemAd follow the same pattern. I'm making all three a timer that knows its window and a predicate, and is active only while the window is visible and the predicate holds. For the answer window the predicate is itemLines_.Sliding(). ApplyItemLines must call Update after every change, so a reset starts the timer and the last tick stops it. Stopping alone would freeze a hidden slide halfway. I could keep ticking while hidden, but that brings back the wasted wakeups. So instead I note the moment in a QElapsedTimer when the window is hidden with lines sliding, either in hideEvent or when a reset happens while hidden. In showEvent I replay elapsed / kItemSlideMs ticks, stopping early once Tick reports the lines have settled. Then I invalidate the elapsed timer and apply the lines.

The test should pin down these cases. A reset while hidden leaves the timer idle. After waiting about two ticks and then showing the window, the last line's top is at 70 or more and the timer is running. Once the lines reach 70, 95 and 120, one more event pass leaves the timer stopped. A reset restarts it, and hiding the window stops it. The test file now needs QApplication and QTest included.